Refreshing a device's detail page over LAN reads the host's device list through process-wide singletons and the global LAN address. It does not use the page's own context. The refresh should go through the API and session the page was given, so it reaches the host that the page belongs to.

Today DeviceDetailPage::readEntryLan calls detail::DeviceDetailApi::readEntryLan with only the device id. That static helper then calls devicelist::fetchAllDevicesLan. The fetch builds its URL from AppConfig::currentLanIp() and sends the request through HttpService::instance(), with the timeout taken from ApiService::instance(). As a result, the refresh ignores the ApiService that the page already holds in _context.api, along with that service's session. The fix I want is to thread an ApiService reference through the whole chain. The fetch will then take its LAN ip from api.session().lanIp() and use api.http() and api.lanTimeoutMs().

Only the call site in this file has to change. It passes *_context.api, and the rest of the coroutine stays as it is: the self guard and the _refreshing bookkeeping are untouched. The header the list fetch lives in is renamed, so other callers of autoGetAllDevicesLan probably need updating too, and that still needs a look. I also notice that app/Session.h ends up included twice here. It is harmless, but the include should be tidied. A test should check that a refresh requests the list from the session's LAN ip rather than the global one.